Each spreadsheet cell currently takes 40 bytes on 64-bit builds, and big sheets hold very many cells. We want a cell to fit in 32 bytes, with the same text, number and flags as before, so that reading large workbooks uses less memory.

Today Cell ends with a double `number` followed by a public `std::string_view text`. That view is a pointer plus a 64-bit size, 16 bytes. The comment I'm writing puts the cell at 32 bytes, not 40. The flag bytes ahead of `number` leave padding before the double's 8-byte alignment. I plan to split the view into a `const char*` placed after `number` and a `std::uint32_t` size placed in that padding before it. That brings the cell to 32 bytes. A `static_assert`, limited to 8-byte pointers, pins that size so the layout doesn't quietly grow back.

Since the fields turn private, callers can't reach `cell.text` directly. I'll add a `text()` getter that rebuilds the view and a `set_text()` setter. Every reader, writer, dump tool, comparison and test that touches the field must switch over. That includes the SheetReader paths for LABEL/SST and pending STRING records, and the test helpers that `Keep` text. The setter narrows the size to 32 bits. Cell text is probably far below 4 GiB, given `CountText` and record limits, but I still need to check that nothing can pass in a longer view. Round-trip tests that compare `text()` before and after a patch should still pass as they are.